The desktop window handles failure and teardown poorly. If anything throws after the native window exists, for example while decoding the form's icon, the window stays alive and points at an object that no longer exists. The window list also keeps a pointer to that dead object, so an idle repaint can reach it. I want a failed construction to leave nothing behind, and ordinary destruction to tear the window down without routing its last messages into a half-destroyed object. Destroying the window from code must not end the message loop. A user close must still end it.

Today `hwnd_` is a raw HWND. The window procedure fills it in on WM_NCCREATE and clears it on WM_NCDESTROY. The destructor sets `quitOnDestroy_` to false, calls DestroyWindow and then selects `oldBitmap_` back into the memory DC. That works once construction has finished. But the constructor pushes `this` into `LiveWindows()` straight after CreateWindowExW, before the icon is loaded. If `DecodePng` or `MakeIcon` throws there, the destructor never runs. The HWND is never destroyed, its GWLP_USERDATA still points at freed memory, and `LiveWindows()` keeps a dangling entry. An idle repaint could also pick up a window whose icon and scene hook are not set yet.

Patching the constructor with try/catch would duplicate the teardown. The cleaner fix is to let members own everything, so a throw unwinds correctly. I'll make `hwnd_` a `win32::Window`, a unique_handle whose close clears GWLP_USERDATA before calling DestroyWindow. Detaching first means the messages of destruction reach no object. That is exactly what I want both for a constructor that failed and for a destructor whose body has already run. It also makes `quitOnDestroy_` unnecessary: a detached destroy never reaches `Handle`, so WM_DESTROY there can call PostQuitMessage unconditionally. Only the attached path, `Close()` or the user closing the window, ends the loop.

Member order now carries meaning. `hwnd_` goes last so it is destroyed first, before `icon_`, which it may still show, and before the bitmap. I'm also dropping the `oldBitmap_` bookkeeping. If `dib_` is declared before `dc_`, the DC is deleted first, which releases the selected bitmap, and then the bitmap is deleted. A comment should spell that out, because a casual reordering would break it. WM_NCCREATE still stores the handle via `reset`, so `hwnd_` is live from the first message on. CreateWindowExW's return value goes into a local and is used only for the error check. `LiveWindows().push_back(this)` moves to the end of the constructor, so only a complete window is listed. The destructor keeps clearing `onDirty` and erasing itself from the list, and `hwnd_` then goes detached on its own.

One edge case is WM_NCDESTROY on the attached path. The system has already destroyed the window, so `hwnd_` must be released, not reset; otherwise the owner would call DestroyWindow a second time. On the detached path the handle's own close runs, and the procedure sees a zero GWLP_USERDATA and falls through to DefWindowProc. A repaint timer that is still set dies with the window. Every use of `hwnd_` as a raw handle becomes `hwnd_.get()`, and the `if (!hwnd_)` tests keep working through the handle's boolean test. That needs checking against unique_handle, since the shared header isn't part of this work.

`WindowTraits` has to live next to the other GDI owners, and that header's comment should now mention the window too. Other callers of these owners are probably unaffected, but they still need a look.

Tests should cover three things. First, a form whose icon cannot be decoded makes construction throw and leaves no window and no entry in the live list. Second, destroying a shown window from code leaves the message loop running, with no quit posted. Third, `Close()` or a user close still ends the loop.